Route handlers currently write their own HTTP error replies with bare status numbers. That scatters failure handling across controllers and makes it easy to answer twice or not at all. Handlers should report failures as values the dispatcher turns into replies, with the plain-HTTP stream route answering 426 the same way.

Today the stream controller registers its GET route with a positional aggregate: method, pattern, an open flag of false, summary, an empty body, statuses {101, 426}, and a handler that calls call.reply->error(426, ...) itself. The router's route and handler types are moving to a handler that returns Result<void>. Admission in ApiServer and the panel and schedules controllers are being converted the same way. So this handler has to return an Error of kind UpgradeRequired carrying the same message, and it no longer touches the reply. I will also switch to designated initializers. Positional fields are easy to misalign, and the other controllers now name .method, .pattern, .summary, .statuses and .handler, while this route leaves open and body at their defaults.

I have to confirm that the Error-to-status mapping turns UpgradeRequired into 426, since the listed statuses still promise 426. Once the handler never reads call, it can take an unnamed parameter. A test should send a plain GET without upgrade headers to the stream path and expect 426 with the message unchanged. It should also check that a real upgrade still bypasses this handler.